Each printed receipt is also written into a hidden multi-line text field. That field lays the whole text out even though nobody ever sees it, which costs time and memory on every print. The receipt text should still be kept and still appear correctly if the field is ever shown, but no layout work should be spent while it stays hidden.

Today fisyazdir builds the receipt text and calls setPlainText on Text33, a plain QPlainTextEdit that sits hidden in Frame1. Every call lays out a full document that nobody looks at, and then the printer gets the same text. The cost comes from the layout, not from keeping the string. I could drop the field, but I don't know what else reads it, and it might be shown at some point. So I keep it as a subclass that stores the string and marks it not yet laid out. It calls setPlainText right away only when the widget is already visible. Otherwise showEvent does it once, the first time the widget appears, and then passes on to the base class.

m_laidOut starts true, so a widget with no text set does no work. Text33's declared type and the forward declaration in the header have to change to the new class, and the setPlainText call becomes setText. Other places that call setPlainText or toPlainText on Text33 directly would bypass the stored text, so those still need a look. A test should cover three cases. First, text() returns the last string set, while hidden the document stays empty. Second, the document gets the text on first show. Third, a setText made while the widget is visible shows up at once.